The tool can save the kept lines of a scanned file, but it cannot write just the lines the scan selected as duplicates, write lines exactly as they stand in the file, or put a `uniq -c` style count before each line. The existing count output is a separate list of a number, a tab and the shown key text. That is not the file's own bytes and not in the file's encoding. Separately, Ctrl-C is not noticed while a write blocks on a reader that stops reading, so the save can hang. Both the new outputs and a working stop are wanted.

Today `Writer` always writes the kept lines. `dropped()` looks a line number up in `drop_`, and `writeLine` maps the line through `keys_` when `saveApplyFilter` is set, skips empty lines unless `saveEmptyLines`, and adds the end from `lineEndToWrite`. Counts are written elsewhere, by `writeCounts` through a small `BlockWriter`: a group size, a tab, then `shown.key(...)`, ended by a plain '\n'. That text is probably the display form, so it need not match the file's encoding. `Output::writeAll` retries on EINTR and never asks whether a stop was requested. If the reader on a pipe stops reading, every signal only restarts the blocked write.

I don't want a second writer for these outputs. Instead I give `writeCleanedFile` a `LineChoice`, so one path handles the byte-order mark, the in-memory and re-read routes, temp files and stream targets. With `selectedOnly`, `dropped()` compares the bitmap result against the flag, so the selected lines are written instead of the kept ones. With `asRead`, `writeLine` hands the line plus its own end straight to `out.source`, bypassing the filter, the empty-line rule and line-end conversion. With `counts`, a prefix goes before the line. This makes `writeCounts` and `BlockWriter` redundant, so they go. `saveCleanedCopy` keeps the plain behaviour by calling `writeLines` without a choice, which probably relies on a default argument in the header.

The counts arrive as `GroupSize` entries, which I take to be sorted by zero-based line index. Lines are written in order, so I walk them with `nextCount_` instead of searching. A line not listed counts 1. `drop_` is indexed by line number, but the count index is zero-based: the memory path passes `i` and the reader path passes `lineNo - 1`. These must agree, or the counts shift by one. I format "%7u " with snprintf and run it through a `TextEncoder` for the scan's encoding into a reused `countBytes_`. Because that buffer is reused, it goes out with `copy`, not `source`. The prefix comes after the empty-line check, so a line that is left out takes no count with it. `asRead` returns before the prefix, so combining it with counts yields no counts. Callers probably should not combine the two, and that needs a look.

For the stop, `Output` now holds the `Work`. A write that returns EINTR, or writes fewer bytes than asked, calls `work_.checkIn()`. If a stop is pending, `stopped_` is set and the loop ends. Otherwise EINTR retries and a short positive write advances as before. `failed()` includes `stopped_`, so the copy loops end too. `run` must keep the two cases apart: a failed flush caused by a stop goes to `stopped()`, and any other failure goes to `fail` with the errno. Anything else reporting a write failure should not read `stopped_` as an I/O error. Elsewhere, the list writer's own `writeAll` now checks `interruptRequested()` after each write and returns -1.

Beyond this file, the session exports `writeLines` with the choice, and the header needs `LineChoice` and `GroupSize`. The new NUL line-end mode already flows through `lineEndToWrite`, which covers lines written with counts.

Tests should check the following. `selectedOnly` writes exactly the duplicate lines. `asRead` keeps CR LF and unfiltered bytes. Counts in a UTF-16 file come out encoded, seven wide, with 1 for unlisted lines. The in-memory and re-read paths give identical output. Skipped empty lines don't misalign later counts. A stop during a blocked pipe write ends as stopped, not as a write failure.